The test that loads the built Cartidex.exe as data and checks that dialog 9 matches the Qt window's template, and that every resource is French (France), is harder to follow than it should be. Its template reader moves through the data in two units, counted two-byte words in some places and raw bytes in others. The ordinal check looks at bytes directly instead of reading a word. The header comment is long. I want the same checks, reading the same fields, written shorter and in one unit, so that the layout of an extended dialog template is easy to verify by eye.

Today `TemplateReader` has a `Word()` and a `Dword()`, plus a `Skip(words)` that moves `pos` by twice its argument. The test mixes that with direct byte arithmetic on `pos`: it aligns each control to four bytes and steps over the extra bytes with `r.pos += r.Word()`. A reader therefore has to convert between words and bytes to check each skip against the DLGTEMPLATEEX and DLGITEMTEMPLATEEX layouts. `NameOrOrdinal` is similar. It peeks at two raw bytes for `'\xFF'`, calls `Skip(1)`, and only then reads the ordinal. If the marker is absent, it starts a separate loop that reads the first character as a word. Reading the first word twice, in two different ways, is the clutter I want gone.

I will drop `Skip` and move `pos` in bytes everywhere. Each replacement must match the old count exactly. The help id and extended style become 8 bytes (was `Skip(4)`). x and y become 4 (was `Skip(2)`). Points, weight, italic and character set become 6 (was `Skip(3)`). A control's place becomes 8 (was `Skip(4)`). For each control, the four-byte alignment and the following 8-byte skip of help id and extended style fold into one expression. Keeping the old route through `Skip` and converting the byte steps into it would be the other option. I prefer bytes, because alignment and the extra-bytes count are byte quantities by nature.

`NameOrOrdinal` will read one word first. If that word is 0xFFFF, the next word is the ordinal and the result is "#n". Otherwise the same word becomes the first character of the string loop, which keeps its `pos <= data.size()` guard. The old code checked `pos + 2 <= data.size()` before peeking. The new code leans on `Word()` at the end of the data, so I still need to look at how `Word()` behaves there, so that a truncated template fails an assertion rather than reading past the buffer.

I also want to inline the width, height, menu and class checks. The two `Word()` calls for width and height sit in separate statements, so their order is fixed. Menu and class would become `r.NameOrOrdinal() + r.NameOrOrdinal()`, and the order in which C++ evaluates the two operands of `+` is unspecified. That is acceptable only because the expected result is the empty string. Both reads must come back empty for the check to pass, so the order cannot change the verdict and could at most affect the message on a failure. I will label the lone `NameOrOrdinal()` after the font sizes as the font name, so it does not look like a stray call. The header comment gets tightened and should still mention that `CARTIDEX_CHECKED_EXE` can name the executable to read.

The assertions themselves do not change. The template must be extended (0xFFFF0001). Its width and height must equal `kTemplateWidth` and `kTemplateHeight`, with no menu and no class of its own. The caption must be `kCaption`, and the style must be fixed-size but minimizable. The control count must match `DialogControls()`, and each control is checked against its entry. The test should pass against the built executable exactly as before. If it fails on an offset, that points to an error in my byte conversions, not in the resources.